The wiping method titles (" 7 Runden: Canadian RCMP TSSIT OPS-II", " 1 Runde: Zufallswerte" and the rest) always appear in German. This happens even when no translator is bound, so an English window, the command line and English reports show German method names beside English text. A report can end up mixing two languages. Without a translator, and in English, the titles should read in English ("7 passes: …", "1 pass: random data"). With German texts they should stay German. Scripted output should not change with the terminal's locale, and each report should be in a single language.

Engine texts go through `localized`. It copies the bound `g_localizer` under `g_mutex` and calls it. If that returns a text different from the key, it uses it; otherwise it falls back to `englishText`, which looks the key up in `englishTable` and probably returns the key itself when there is no entry. That fallback was harmless for the method titles: they have no entry, so every path ended at the German key. Their display language never depended on the binding at all.

The fix for the titles is data. I will add English entries to `englishTable` for all twenty-one German titles, keeping the leading space on the single-digit ones so the catalogue still aligns. I will also update the table's comment, since the table now holds method titles whose keys are German, not only symbol keys.

The entries alone would break German, though. A German translator's text for " 1 Runde: Zufallswerte" is that same string. The `text != key` test treats "the translation equals the key" as "no translation" and drops to `englishText`, which would now return English. I can't tell the two cases apart by comparing strings. So the localizer has to report whether it has the text, and I will make its result a `std::optional<std::string>`. When it holds a value, I return it moved out, even if it equals the key. When it is empty, I use the English text. I prefer this over keeping a separate set of "German-identical" keys, because that set would drift from the catalogue.

Other code must follow. The `Localizer` type and whatever builds it (probably `AppTranslator::bindEngineTexts`) need to return an empty optional for unknown keys. Every other caller of a localizer needs checking. The command line should bind German only when the stored language is German. Reports need a title in a chosen language whatever the binding; that is `AlgorithmCollection::titleFor`, which returns an empty string for unknown identifiers. Tests should pin down the following:
- With no translator, `getAllSelectableTitles` gives the English titles.
- `titleFor(21, "de")` and `titleFor(21, "en")` give the German and English forms.
- An unknown identifier gives an empty string.
- A report contains no title or date from the other language.
- A German binding returns a German title even when the translation equals its key.